The failed-save test sets up its full-disk simulation inline by ignoring SIGXFSZ and lowering RLIMIT_FSIZE to 64 KiB. It restores the limit by hand only after the try/catch. If anything other than ExcelError escapes SaveAs, the limit stays low for the rest of the run. Other tests will want the same simulation. It should be reusable and always undone.

Today the test saves the current RLIMIT_FSIZE, sets the soft limit to 64 * 1024 so that writes beyond it fail with EFBIG, calls SaveAs, and restores the saved limit after the catch block. The catch only handles ExcelError. If any other exception escapes, or an assertion inside the try bails out, the restore never runs. The process then keeps a 64 KiB file-size cap, and later tests fail in confusing ways. The same setup is also useful for other save paths, and copying it around makes this mistake more likely each time.

I'm moving it into a small RAII class, FileSizeLimit, in the shared test helpers. The constructor ignores SIGXFSZ, saves the limit and lowers rlim_cur. The destructor restores the saved limit. Copying is deleted so the restore can't happen twice. The helper header needs csignal and sys/resource.h. In the test I create the guard inside the try, so the limit is lifted before the catch runs and before the later checks read files back. Those checks already cover what matters: the error names the target, the old file is intact, and no partial file is left behind.